Forms and list screens are awkward to use from the keyboard. In a form, the clerk has to click into the first field, tab or click between fields, and reach for the mouse to save. Pressing "返回" throws away edits without any warning. List screens do not answer F5, Home or End. They also have no way to put a list into a spreadsheet.

Wanted:
- A form takes focus on its first field.
- Enter moves to the next field in reading order.
- Ctrl+S saves and Esc goes back.
- Going back from a form with unsaved edits asks first whether to drop them.
- F5, Home and End reload a list or scroll it.
- A list screen can carry an export button in the same look as the action button.

Today `BaseActivity::slot_back` only logs and calls `finish()`, so a half-filled form is dropped silently. `addFormGrid` gives a form its white background and its grid, but nothing else. The header can take widgets through `addHeaderWidget`, but nothing produces a button that matches the action button. `setActionButton` connects the button to a receiver and then forgets it, so nothing can later tell whether there is an action to run by key.

I want the form features to live in the base, so every screen that calls `addFormGrid` gets them. The guard against setting them up twice is an `isForm` flag. Ctrl+S becomes a `QShortcut` with the `WidgetWithChildrenShortcut` context, so no field takes it as typing. Esc and Enter arrive through `keyPressEvent` as presses the fields left alone, so an open suggestion list keeps its own use of them. `triggerAction` needs the stored `actionReceiver`, so the action runs only when there is one.

For unsaved changes I take a snapshot of the fields' text the first time the form is shown, using `showEvent` and `shownOnce`. That snapshot is compared in `hasUnsavedChanges`. I prefer this to tracking edit signals per field, because an edit that is typed and then undone still counts as no change. `formFields` collects line edits, combo boxes, plain text edits and spin boxes from the body, ordered row by row and then left to right. That order is used both for Enter moving on and for choosing the first field. The open question is whether hidden or disabled fields should be skipped; it probably should be.

For the list keys I add `reloadFromStart`, `scrollToStart` and `scrollToEnd` as virtual no-ops, which the main window can call on any screen. `PagedListActivity` overrides them. `addHeaderButton` copies the action button's stylesheet. `addHeaderWidget` stops forcing vertical centring, so such a button fills the header height the way the action button does.

Tests should pin down:
- The back prompt appears only when the snapshot differs, and declining keeps the screen open.
- Enter order follows the grid.
- Ctrl+S does nothing when there is no receiver.